Choosing which positions of a block are picked, in the sequential sampler, costs one random draw per chosen position. That is slow for dense blocks. The in-block subset choice should be much cheaper per position. It must stay exactly uniform and reproducible across platforms for a given seed.

Right now chooseIn runs Floyd's method over a byte array, taken_. For each j it draws a uniform t, using 21 bits of a draw and a multiply, and falls back to j when t is already taken. When more than half the positions are chosen, it draws the complement instead. At the end, packFlags folds the bytes into 64-bit words, using an SSE2 path when available. Even so, the work still goes by single draws per chosen position. Instead I will set every mask bit with a fixed chance q near k/m, 64 positions at a time. For each bit of q, from the lowest, I AND or OR a random word into the mask, which makes each bit 1 with chance exactly q. I then add or remove uniformly drawn positions until the count is exactly k. Every step treats all positions alike, so the result stays uniform.

The mask becomes bits_, an array of words (kMaxBlock+63)/64 long. The padding bits past m must stay clear. The memset, the SSE2 include and packFlags all go away, and the header comment needs rewording. The random stream changes, so the fixed-seed expectations for the dense and blocks samples have to be recomputed. The uniformity tests for single positions and pairs should still pass as they are.